When a link in a page view points at a target that nothing on the system can open, the code throws an exception out of the click handler. No caller has anything to catch or undo for that click. The user should simply see an error message saying the target cannot be opened, and the program should carry on normally.

Today OpenOutside calls OpenLinkTarget and throws an Exception with "Cannot open" and the target when it fails. A link click is not an operation that any caller can roll back, so the exception only unwinds through the Qt event path. At best it lands in some generic handler, which still needs a look; at worst it ends the program. The existing comment already says the user is to be told, so I report the failure on the spot. I show Application->MessageBox with MB_OK | MB_ICONERROR and use the application's Title as the caption. When the title is empty I fall back to "Error", so the box never has a blank caption. This needs vcl/Forms.h for Application.

A message box is modal, so the UI exerciser has to cope with it. It must answer the box through its buttons. If several attempts at a button do not close the window, it should close it another way. It should not treat panels as buttons, and it should stop outright if it truly cannot finish. A test should click a link whose target is unopenable and check two things: an error box appears with the target's name in it, and nothing propagates out of the click.